The game's central file does more than it should. Besides game-level bookkeeping, it defines the global unit-hook table and several unit queries: finding a naval unit by id, computing a country's score, checking whether a land or air unit id is already taken, and checking whether a unit is in reserve. All of these depend on unit internals. They should live with the unit code so the game file no longer depends on the unit hooks. The score code still needs the rule for which country controls a city, so that rule must be reachable from outside this file. Its behaviour and fatal messages must stay exactly the same.

Right now this file includes the unit-hooks header and defines `g_GameUnitHooks` itself. It also holds `cGra::FindNavalUnitById`, `cGra::ComputeCountryScore` and the free functions `IsLandUnitIdUsed`, `IsAirUnitIdUsed` and `IsUnitInReserve`. Each of these reads unit fields through the hook table's `land`, `air`, `naval` and `any` views. The rest of the file deals with countries, cities, fleets and victory points, and never touches a unit's owner, value, id or reserve flag. The only thing joining the two halves is `ControllerOf`, a helper in an anonymous namespace that both the VP counters and `ComputeCountryScore` call.

That helper is what keeps me from simply cutting the unit code out. `ComputeCountryScore` adds each controlled city's victory and production points, and it needs the same controller lookup that aborts when the controller is 0. Because the helper is file-local, the score code can't move without either copying the lookup or exposing it. Copying it would leave two places that compute the hex index and write the fatal message, and they could drift apart. So I'm turning it into a const member of `cGra`. Since it is now a member, it reads `m_Mapa` directly instead of taking the game as a parameter. I'm also moving the `namespace {` opener below it so that only `SideOf` and the like stay file-local.

The lookup's logic stays exactly as it is. If `m_Mapa` is null, or `IsInside` rejects the city's coordinates, controller stays 0. The index is `Y * width + X`, checked with `<` against the size of `Hexes()`, and an out-of-range index also leaves it at 0. A result of 0 calls `FatalExit(1, FormatText(failure, city.Name))`. The two VP counters keep their existing message strings word for word. The alliance counter also keeps its existing check that the controller is at most `m_Countries.size()` before it indexes `controller - 1`. I'm only changing how they call the lookup.

Several other things have to happen in the same change. The `cGra` declaration needs the new const member. It must also lose `FindNavalUnitById` and `ComputeCountryScore` as members, unless they are redeclared wherever they end up. `g_GameUnitHooks` has to be defined exactly once in the new home, or the build will fail to link. Every caller of the moved functions needs the right include. The moved score code has to call the new member in place of `ControllerOf`, keeping its own message ("Counting country VPs") so the output is unchanged. I still need to check what else includes the unit-hooks header through this file's include chain, because dropping that include here could break a file that relied on it indirectly.

I'm deliberately not changing the results of any of these functions. The score still adds `value` for land units, air units and reserve units of category 0 or 1, and `hitPoints` for naval units, both active and in reserve. It still truncates the double to int. The id checks still return false when `g_Gra` is null.

For tests, I want to confirm that `CountAllianceVictoryPoints` and `CountCountryVictoryPoints` return the same totals as before on a known map. A city with controller 0, and a city whose coordinates fail `IsInside`, should still stop the program with the caller's message and the city's name. A city whose index is past the end of `Hexes()` should do the same. After the move, the country score and the id-in-use checks should give the same answers for a fixed set of units, including reserve units in each category and the case where `g_Gra` is null.